Every traced call into the message client pays for out-of-line calls just to count itself as a holder of the trace and to uncount itself afterwards. The proxy's traced path also wants to hold the trace before it lets the client lock go, without anything in between that could throw. I want holding the trace to be cheap enough for every call, and just as reliable against a concurrent close.

Today `TraceUse`'s constructor and destructor live in this file, next to a private `g_users` counter in the anonymous namespace. Callers in other files therefore reach them only through a call, which costs something on the hot path. I am moving the counter out as `g_traceUsers`, defined here and declared extern in the header, so that `TraceUse` can be inline there and marked `noexcept`. The proxy's `callTraced` relies on that: nothing before its `Locked` may throw, or the client lock it was handed would never be let go. The ordering has to stay exactly as it is. The count goes up before `g_trace` is read, because `CloseTrace` exchanges the pointer to null before it waits on the count. With that order, a user either sees null or is already counted when close spins.

Here, `CloseTrace`'s wait and `forgetTraceInChild`'s reset must use the new name. The child still zeroes the count, since the threads that held uses do not exist after a fork. A test should check three things. A close that races an in-flight traced call waits for that call's `Append` before deleting the trace. A forked child exits without waiting. Traced calls still produce their records.